The combo-box, switch and radio-group display callbacks of a device window look up the parameter base once and keep using that raw pointer after steps that can wait on the device: showing a value, reading it, writing a change, and the device-error box. If the window closes or the device goes away during one of those waits, the callback goes on with a stale base and stale widgets. Each callback should notice that the window's world has changed and stop quietly. The combined container-and-picture callbacks should stop as a whole, not run their second half.

Today `BoundWidget` gets the setup context through `DeviceContextOf(widget)` and stores the `ParaBase*` in `Bound::Base`. Every later step uses that pointer directly. `ShowWidgetValue` reads from the device when online. `ReadShownValue` reads too. `CB_DvFctParaChange` writes. `ShowDeviceError` puts up a box. All of these can wait, and nothing checks afterwards whether the base, the frame or the widget still stands for the same device. The combined callbacks make this worse. `CB_DvFctShowComboboxContainerAndPicture` calls the container callback and then the picture callback, and each one looks the context up again with no sense of what happened in between.

Other callbacks in the window are moving to `WindowCallContext`, which hands out a `WindowDevice`. Its `Access` runs a lambda on the base and returns a `DeviceResult` that reports `Changed()` once the world has moved on. Its `DeviceError` returns an `Answer` that includes `kChanged`. I will use the same pattern here rather than add my own liveness checks around the old pointer. That way the stale-base question is settled in one place. `Bound` loses its `Base` member and keeps only the typed widget and the parameter number. The number is computed inside an `Access`, using `ParameterFromWidgetName` and `IsPresent`. A small `ShowValue` helper wraps `ShowWidgetValue` and returns false on change.

The container and picture logic moves into internal functions that take the caller's `WindowCallContext`; the container ones return false once the world has changed. This lets the combined callbacks share one context and stop in the middle. The picture half runs only if the container half returns true. In the para-change variant, the trailing `CB_DvFctParaChange` is skipped when the container step reports a change. A combo that is not bound is not a change, so those paths return `call.Unchanged()`. That keeps the combined callbacks going on to their second half exactly as before when the first half simply has nothing to do.

Several edge cases need care. A read failure in the container path now goes through `device.DeviceError`. Only an answer of `kChanged` stops the caller; any other answer continues as before. The picture's bitmap name is built inside `Access`, from the parameter name and the stored value, and set on the picture only after the result is known to be unchanged. `CB_DvFctParaChange` builds a context of its own for its write. So after it returns I go back through `call.Device()` before computing the range and showing the selected container. I also have to check whether `combo.Widget` can still be used after that write. It is probably covered by `Access` reporting a change first, but that still needs a look.

The includes change with this. `device_error.h`, `device_context.h` and `setup_context.h` are no longer used here; `window_call_context.h` is. The switch and radio-group callbacks get the same treatment: a context, `BoundWidget(call, widget)`, and an early return when `ShowValue` fails. The public callbacks keep returning 1.

Tests should simulate a world change during the value read and check that nothing after it touches the base or the widgets. They should check that a device-error box answered with `kChanged` stops the container path, and that the combined show callback then skips the picture. They should check that the combined para-change callback skips its second `CB_DvFctParaChange` after a change. Finally, with the world unchanged, the visible behaviour should stay the same: one container shown, and the picture bitmap named from the parameter name, an underscore and the formatted stored value.